The raw-socket test client for the web server tests only builds on POSIX systems. It pulls in arpa/inet.h, poll.h, sys/socket.h and unistd.h, and it uses close, poll, ssize_t and MSG_NOSIGNAL. The Windows test build, which runs under Wine, therefore cannot compile the tests that send hand-made bytes to the server. We want this client to compile and behave the same on Windows: connect, send exact bytes, notice when the server closes, and read what came back. That way the protocol-edge tests cover the Windows server too, instead of being left out there.

The client is a small header-only class. Its constructor opens a TCP socket with ::socket and connects to the given port. The destructor closes the descriptor when fd_ is at least zero. send writes all the bytes with MSG_NOSIGNAL and compares the result against ssize_t(bytes.size()). closedWithin and the read-until loop both poll a single pollfd with the time left, then recv into a 4096-byte buffer and append to got_. Everything here is POSIX: the headers, the int descriptor with -1 meaning "none", ::close, ::poll, ssize_t and MSG_NOSIGNAL. None of these exist under Winsock, so the header breaks the Windows build.

I'll keep one class body and put the differences behind a few small names at the top of the namespace. Socket becomes SOCKET on Windows and int elsewhere. kNoSocket becomes INVALID_SOCKET or -1. closeSocket wraps closesocket or close. pollOne wraps WSAPoll or poll. kNoSignal is MSG_NOSIGNAL on POSIX and 0 on Windows, which raises no signal for a closed peer. Another option would be a separate Windows copy of the class, but the polling and reading logic is identical. Duplicating it would let the two copies drift apart.

The edge cases are mostly about types. SOCKET is unsigned, so the destructor's fd_ >= 0 test would always be true on Windows. It has to compare against kNoSocket instead. Winsock's send and recv take and return int, not size_t or ssize_t. So I'll cast the length to int and compare against int(bytes.size()), and hold recv's result in an int on both platforms. On POSIX that narrows ssize_t, but the buffer is 4096 bytes, so nothing is lost. pollfd and POLLIN come from winsock2.h on Windows, so the same pollfd initialiser works there. Winsock also needs WSAStartup before ::socket, so the constructor calls it with version 2.2. The destructor calls WSACleanup after closing. These calls are reference-counted, so several RawClient instances, or the server's own startup, can each pair their own calls safely. Whether the server initialises Winsock separately is worth a quick look.

Other test code needs the same treatment for the Windows build, and it is probably worth doing alongside this. Direct ::setenv calls in the page and panel tests go through a portable env helper. Script strings built with quoted paths need proper JS string literals, because Windows paths contain backslashes. The headless-browser launcher can't spawn chromedriver under Wine, so there it uses a driver started outside Wine and found through environment variables. One file-name test needs a Windows-legal name, since angle brackets aren't allowed in Windows file names.

For tests, nothing new is needed in the client itself. The existing raw-protocol tests are the check, and they should now compile and pass under the Windows build. Specifically, send should return false once the server has closed the connection, closedWithin should report a server-side close within the timeout, and reads should gather everything the server sent before closing. On Linux they should behave exactly as they did before.